The plain-GL benchmark path hard-codes the projection's near and far planes as 1 and 1,000,000 in two separate places: the w-buffer depth setup and the projection matrix. If the engine's clip planes change, this tool quietly stops matching what the engine renders. Its depth behaviour should follow the engine's actual plane values, kept in one place, so the comparison stays faithful.

RunPlainGl builds its own projection and depth state so it can be compared against the engine. It sets raster.wNear to 1.0f and raster.wFar to 1000000.0f before UploadDepth. Inside the frame loop it writes projection._33 as 1000000.0f / 999999.0f, with _43 as its negation. Both are copies of the engine's planes typed in by hand, and a comment repeats the numbers. Nothing ties them to the engine, so a change to the engine's planes would leave this tool's w-buffer range and projection depth out of step with each other and with the renderer.

I'll pull the plane values from the engine's display header as kNearPlane and kFarPlane. I still need to confirm that render/display.h exposes them under those names and that this namespace can reach them. I'll write _33 as far / (far − near) rather than as a precomputed literal, so it stays correct for any values. _43 already derives from _33, so it needs no change. The comment should no longer list the numbers. A check should pin down that UploadDepth receives the engine's planes. It should also confirm that _33 matches far/(far−near) for them, which equals the old literal if the engine still uses 1 and 1,000,000.